Inside the QuadrilleRandomPlay struct, blank lines sit between some members and not others: after the EveryCardOnce alias and after the move-producing function. Remove those two blank lines so the struct matches the compact grouping the maintainers want, with no change in behaviour.

QuadrilleRandomPlay declares static constexpr aliases (ApplyMove, RandomRules, EveryCardOnce), then the stuck and placed counters, then the commented move logic, and last the static WriteSnapshot helper. An empty line currently separates the aliases from the counters, and another separates the end of the move function, which bumps placed on a kCards move and returns the move, from WriteSnapshot. The request is to drop exactly those two separators. It is cosmetic and touches no logic.

I am deleting only those two empty lines. I leave the comment above the move logic and all other spacing as they are, so the edit stays as small as the request. Nothing in the code depends on whitespace. No other file needs a matching change for this, and no new test is needed. The existing build and tests should pass unchanged because behaviour stays the same: WriteSnapshot still forwards to WriteSideStateSnapshot with WriteQuadrilleBlock, and the placed counter updates as before.